A mixed entry, where LZ pieces alternate with PPM blocks, cannot carry LZ filter definitions today. The plain LZ encoder's EncodeEntry already accepts them, but the mixed path always encodes its LZ pieces with no filters. So content that needs a filter, such as executable code, loses that benefit as soon as part of the entry goes through PPM. The mixed encoder should accept filter definitions given relative to the whole entry and apply each one in the LZ piece where it starts. Definitions that are out of order, or that start in a PPM block or outside the entry, should be rejected with a clear error.

MixedEncoder::EncodeEntry copies the piece plan, or uses one LZ piece covering the whole entry if the plan is empty. It then walks the plan with a running offset. LZ pieces go through lz_.EncodePiece, and that call always passes an empty filter list to state_->Encode. PPM pieces go through ppm_.EncodeBlock. Nothing carries filters through this path, so the feature is missing here rather than broken.

I'll add a filters parameter to EncodeEntry whose starts are relative to the entry, and give LzEncoder::EncodePiece an optional filters argument that defaults to empty and is forwarded to state_->Encode. Existing callers of EncodePiece keep compiling, but the header declaration of MixedEncoder::EncodeEntry and any callers of it probably need updating. While walking the plan, I keep a cursor into the filter list. For each piece I take every filter whose start is below offset + count, check that the piece is LZ and that the start is not below the current offset, and rebase the start to the piece. I could instead search the list for each piece, but a single cursor keeps it linear and makes the sorting check fall out naturally across pieces: an unsorted filter either shows up with a start below the current offset or is never consumed, though filters out of order within the same piece are not caught. After the loop, the first filter left over started at or beyond the entry's end, and that throws too. I don't clip a filter's byte length at the piece boundary. Whether a filter that runs past its piece is acceptable is left to the LZ state, and I still need to check what Encode does in that case.

Tests should cover: a filter in a later LZ piece gets its start rebased and round-trips; a filter inside a PPM block throws; unsorted filters throw; a filter starting exactly at size throws; an empty filter list gives the same output as before.